Presets and plug-in state do not persist today. Saving a preset writes nothing, loading always fails, and giving a `.tarvopreset` path to the preset constructor only sets the name to that path. So the scenes, the effect order, the XY position and the current scene are lost between sessions and when the host restores the plug-in. I want presets written as a readable document that loads back. A load must be all or nothing: a broken or out-of-range file is logged and leaves the live preset untouched. Out-of-range numbers in the live state must never produce a file that cannot be read back.

Right now the preset has only stubs. The constructor stores its argument as `name`. `serialize` clears the output buffer. `deserialize` returns false without reading anything. The only real behaviour is `updateXYScene`, which mixes scene 8 from the eight scenes when the XY mix is current and dirty. The engine calls `serialize` and `deserialize` for the plug-in state, and preset files are meant to reach the constructor by path, so none of that works.

I'll use JSON through nlohmann, because the project can already use it and a readable file is easy to inspect. A default nlohmann object keeps its keys sorted, so the dump is compact with keys in byte order, which gives stable output. The document holds `name`, `order`, `currScene`, `holding`, `x`, `y`, and `scenes`. Each scene has its sixteen `values` and a `volume`. I write only scenes 0 to 7. Scene 8 is derived from the others, so I don't store it. Instead, after a load, `xyDirty` is set exactly when `currScene` is the XY scene, so that scene is mixed again from x and y.

Writing must always produce something that reads back. The live state could hold odd values, such as a NaN amount, a scene number outside 0..8, or an order that is not a permutation. So on write I clamp each amount, volume, x and y into 0..1. A NaN falls back to the member's default, taken from a default-constructed scene for amounts and volumes. A bad scene number is written as 0. An invalid order is written as the identity. A name that is not valid UTF-8 would make the dump throw, so I use the replace error handler, and a save gets replacement characters rather than failing.

Reading is strict where loose input would break an invariant and lenient where clamping is harmless. The rules are:
- `name`, `order` and `scenes` are required.
- `order` needs at least 16 entries, each truncated toward zero into 0..15. They must form a permutation of 0..15.
- `currScene` must land in 0..8.
- Amounts, volumes, x and y are clamped into 0..1.
- The optional members can be absent or null, and then the current value stays.
- Non-finite numbers are rejected, and so are members of the wrong type.
- A boolean is not accepted as a number, even though the library would convert it.

To make the load all or nothing, I'll fill a scratch preset that starts as a copy of the current one and commit only on success. Parsing runs with exceptions off and a discarded-value check. I still wrap the read in a try/catch in case something throws. A failure logs "Error parsing in TFXPreset::deserialize()".

The live preset is shared with the audio thread without a lock, so committing has to avoid allocation on the state side. I'll add `copyStateFrom`, which copies every member except the name: all nine scenes, the order, x, y, holding, currScene and xyDirty. The name is moved separately. That same helper can be used by the engine when it adopts a whole preset. The permutation check becomes a static `isValidOrder` built on a 16-bit seen-mask, so the engine can reuse it too. The constructor reads the file only when the argument contains ".tarvopreset". Otherwise it is just a name. If the file cannot be read, the defaults stay.

Tests should pin down several things:
- A round trip preserves every field.
- Clamping on both write and read, including NaN falling back to defaults.
- Rejection leaves the preset unchanged. The rejecting cases are a duplicate in `order`, a `currScene` of 9, a boolean where a number belongs, fewer than 8 scenes or 16 values, non-JSON bytes, and empty input.
- Null or absent optional members keep the current values.
- Fractional order entries truncate.
- `xyDirty` follows `currScene` after a load.